The text I/O benchmark is out of date. Its first-read measurement still adds a walk over every byte sequence of up to three bytes to the floor, though the reader no longer learns a codec that way. That walk inflates the floor and hides the real cost. Two costly paths are not measured at all. One is reading and decoding in the codecs whose readings the editor corrects. The other is the advice given when a file is refused as UTF-8. I want those measured against fair floors with targets. I also want a way to run one part of the benchmark alone, because a full run is slow.

Today the benchmark has two parts. The first reads a one-line file in each table codec and compares it against a floor: a plain QFile read and toUnicode, plus walkSequences, which decodes every sequence of up to three bytes and encodes it back. That floor reflected the old way the reader learned a codec's two-form characters. The learning now works differently; the comment will say it learns which characters the codec writes as bytes that read back otherwise. So the walk probably no longer matches anything the reader does. Leaving it in makes the floor heavier than the subject, and the ratio flatters the reader. I am removing walkSequences and letting the floor be the plain read. The header comment and the printed caption have to be updated to match.

The second gap is the corrected codecs. These are the IBM PC tables and Shift_JIS for 1A, 1C and 7F, ISO-2022-KR for the backslash, and GB18030 for 24 codes. I want each measured twice. The first measurement is the whole ReadTextFile read against the plain codec's whole read of the same file. That floor should be QFile::readAll, Qt's toUnicode, and the check that fromUnicode gives the bytes back, because the reader makes that same save-back check. The second measurement is correctedToUnicode against Qt's codec on identical bytes, which isolates the decoder. Both get a target of 1.1, since correction should cost almost nothing.

To build these files I need a Corrected sample: a line of text in the codec, some plain bytes the codec reads correctly, and the bytes the editor corrects to put in their place. IBM850 and Shift_JIS swap an "A" for 1A. ISO-2022-KR swaps "/" for a backslash, and GB18030 swaps A1A3 for A6D9. I want two variants of each file. In one, only the middle line is replaced; in the other, every line is. A lone correction and a dense one may take different paths.

Building the file has a few edge cases. ISO-2022-KR's fromUnicode output starts with the designation ESC $ ) C, and repeating the line would repeat it. So when the line starts with that sequence, I strip the four bytes and write them once at the front. The replacement uses lastIndexOf, so it hits the last match in the line rather than anything earlier. If the plain bytes are not found, the program stops with qFatal instead of quietly measuring an unchanged file. The middle line's offset has to count the lead bytes. The line count is the size divided by the line length plus one, so the file reaches at least the requested size.

The third gap is the refusal advice. A 4 MiB KOI8-R file and a 4 MiB Shift_JIS file are each opened as UTF-8 and refused with a suggested codec. That is timed against reading the same file in its own codec. The advice is allowed to cost about one more read of the file, so the target is 2. For this I need a FileQuestions implementation that fails on any question or on any failure other than CorruptInput, and that keeps suggestedCodec so the output line can print what was advised. If the UTF-8 read succeeds, that is a fatal error, since the measurement would then be meaningless.

Finally, a --part option taking first, files, corrected or advice runs one part alone. An empty value runs everything, and each part's loop breaks at the start when it is not selected. The usage text and header comment need to list the option. The benchmark's own checks are the main guards here. The plain floor must give its bytes back, each correctable file must contain its plain bytes, and the refused read must actually fail. The advised codec is printed rather than asserted, and the accuracy of that advice is probably covered by the codec-suggestion tests.